The include guard in the fuzz check header does not follow the project's naming convention for guards derived from the file's location, so it may collide with or fail a guard-style check against other headers. Rename it to the conventional form without changing behavior.

This header defines the check macro that, on a failed invariant, prints a message and aborts so libFuzzer records a crash along with the input. Its include guard is currently DATA_CENTER_FUZZ_CHECK_HPP_. That name looks like it was built by joining a directory prefix to the file name with a single underscore. It does not match the form a path-derived guard convention probably expects, which is DATA_CENTER_FUZZ__FUZZ_CHECK_HPP_ with a double underscore. The short form could also clash with a header elsewhere whose derived name happens to be the same.

The fix is to rename the guard in all three places: the #ifndef, the #define, and the trailing #endif comment. The body stays as it is. It is probably worth checking whether any other file tests the old macro name, since that file would need updating too. Other headers in the fuzz directory may follow the same pattern and need the same rename. No behavioral test applies here. A build, or a guard-lint run if the project has one, is enough to confirm the header still compiles and that including it twice still works.